Terrain elevation queries are too slow. Callers such as altitude display, profiles and shading ask for heights millions of times a second, and each interpolated query costs far more than it should. Make these lookups much cheaper while keeping the results the same: heights must stay correct inside tiles, across tile seams and at the world's wrap-around column. Missing tiles must still start downloads exactly as they do today. Longitudes outside −180..180 must still be accepted. The goal is smooth, responsive use on large queries without any change in what callers get back.

Right now `elevationAtLevel` does more setup work than the lookup itself. Every call runs `std::remainder` on the longitude, even when it is already in range. It then builds a fresh `Google_Grid(level, false, {})` only to call `LatLongToPixelXY` and `mapSize()`. With interpolation on, it makes four separate `elevationFromTile` calls. Each of those recomputes the tile key, checks it against `m_lastKey`, and on a miss goes to `m_tiles`. The single-entry cache helps, but in the common case the same tile is found four times over. A caller doing millions of queries a second pays for all of this repeatedly.

First, the grid. A grid depends only on the level, and the level is clamped to 0..`kMaxKeyLevel` before use, so I can build one grid per level once, in a function-local static vector, and index into it. C++ makes that static initialisation thread-safe. `LatLongToPixelXY` is called on a const grid, so a shared instance works. The world size in pixels becomes `terrarium::kTileSize << level`. This matches `mapSize()` if the grid uses 256-pixel tiles, which the `>> 8` throughout this file already assumes. I'll confirm that against `Google_Grid`. For longitude, I'll only call `std::remainder` when the value lies outside −180..180.

Second, the four samples. I'm splitting the tile lookup out of `elevationFromTile` into a private `tileAt(level, tileX, tileY)`. It returns the decoded `CachedHeightTile` or null, and keeps the existing behaviour exactly: the last-key shortcut, the map lookup with `mark_tile_used`, the early null while a tile is in `m_wanted`, loading from disk when the file exists, and queuing a download under the same conditions. `elevationFromTile` then becomes a bounds check, a `tileAt` call and a `lookup`. The interpolating path gets a fast case. When neither `ix` nor `iy` is the last pixel of its tile, meaning neither low byte is 0xFF, all four neighbours are in one tile. One `tileAt` call then gives a row pointer, and the samples are that pixel, its right neighbour, and the two directly below. Otherwise I fall back to the four checked calls, including the wrap of `ix1` to column 0. I could have made the last-key cache smarter instead, but that would still pay the key computation four times. The fast path removes the redundancy directly.

Edge cases matter here. The fast path skips the checks `elevationFromTile` makes for negative pixels and tiles past the edge. That is fine only if `LatLongToPixelXY` keeps pixels within 0..size, presumably by clipping latitude. I need to check this before relying on it. The fraction becomes `px - ix` instead of `px - floor(px)`. This is the same for non-negative `px`, except at `px == size`, where `ix` is clamped to `size - 1`. There the weight moves fully onto the wrapped column 0, the same meridian. Bottom-row pixels still go through the checked path, so reading `iy + 1` past the world's last row still fails as it does today.

Beyond this file, the header needs the `tileAt` declaration. The test fixtures get a helper that writes the 3 × 3 tiles around a place, which the terrain-altitude test now uses.

Tests should write a known surface and compare interpolated heights at points inside a tile, on the last column and last row of a tile where the slow path applies, across the ±180° seam, and at a longitude beyond 180. They should also check that a missing tile still returns false and gets queued for download.